The tests for forms that wait for a module's connection and transaction before they start repeat the same setup in nearly every case. Each one builds, inline, a throwaway program holding Module1 and Form1, writes the streams, and then reads Form1 back under a new owner. Several also copy the stored bytes into a string only to look for "Module1.Tr". These blocks are long and almost identical, so the tests are hard to read and easy to let drift apart. I want the shared setups written once in the fixture and each test reduced to what it checks. Every test must keep checking exactly what it checks today.

In the WaitingStartDbTest fixture, each test makes its own streams inside a scoped block. There are three shapes in use. The first puts a connection and transaction in Module1, opens a query and prepares a statement on the form through OpenAndPrepared, stores both roots, then closes Q and deletes the form. The second puts the connection on the form and the transaction in the module, uses one query that is not started, and stores both roots. The third uses a single statement on the module's connection and transaction and stores only the form. The third shape occurs twice, once with a TDA_Query named Q and once with a TDA_DSQL named D. Reading the form back always takes the same three lines: make a TComponent under App, name it Form1, and call ReadRootComponent on it.

The fix is to move each shape into a protected fixture member that returns what the test needs. When both streams are stored, I return them together as a small struct of two unique_ptrs, Form and Module. Tests can unpack that with a structured binding, or keep it whole where naming the fields reads better. For the single-statement shape I use a template over the statement class, with the name and SQL as arguments. Both TDA_Query and TDA_DSQL take SetConnection, SetTransaction and SetSQLText, so one body serves both.

I considered one setup function with flags for where the connection lives, whether to start, and whether to store the module. I decided against it. The three shapes differ in owners and in what gets stored, and a single function with flags would hide those differences that each test's comment depends on. Named setups keep those meanings visible. I also keep each setup's scoped App local to it. The setup's program must be fully torn down before the test registers TComponent and builds its own App, which is the same order as today. Returning the streams by value keeps them valid after that teardown.

A few details need care. The query from OpenAndPrepared must still be closed before the form is deleted, because the stored stream has to show it open while the object itself must not be destroyed while open. The comment that the module's transaction works on the form's connection carries over into the setup. Reading the form back becomes a static helper that takes App and a stream and returns the raw TComponent pointer. App owns the form, and the tests still delete Form by hand where they did so before. Tests that keep an App only to read and re-store the form, as the one that writes the form while it waits does, still work because the helper only needs the owner.

The byte search becomes a static helper that stores a root and returns its memory as a std::string. The tests then check for "Module1.Tr" directly. The test whose module arrives while the query is still running and the one about the connection's default transaction both use it.

No behaviour changes outside the tests. The cases are the check here: every existing expectation must stay as it is, and the loops in the tests with cases must still build fresh streams on each pass, as they do now. Other test files are moving their own repeated setup into fixtures in the same way. This file's helpers stay local to its fixture.